The trawl-sensor decoders (Scanmar, Marelec, ITI, Geonet PTSAL) work through process-wide state: the current second, the split field array and the output all live in globals, and each decoder splits and counts fields itself. Because of this, two decoders cannot run side by side in one process, tests cannot give each case fresh state, and each sentence's field layout is only visible as bare numbers. I want these decoders to work on a decoder state passed in by the caller. Their log lines and their rule that short or empty sentences log nothing must stay exactly as they are.

Each decoder in this file now calls splittfelt on the raw text, compares the count it returns against a minimum, and reads the global felt array by bare index. It writes through a global skriv stamped with the global nasekund. Examples are the 13 fields dekod_ma needs before printing fields 1, 5, 9 and 12, the 10 that dekod_iticatch and dekod_itihoyde need, and the 6 for PTSAL. The sibling decoders for depth, weather and positioning are moving to a Tolk object that carries the time, the fields and the output sink. That lets the global state and its registrer_nullstiller reset go away, so this file has to follow. Until it does, it keeps the old globals alive.

I could keep the globals and make them thread_local, or guard them with a lock. Both keep hidden coupling between decoders, and both keep the reset registry that the depth decoder no longer needs. Passing a Tolk& explicitly makes the dependency visible in every signature. It also lets a test build a fresh Tolk per case. So each decoder takes Tolk& t first. The small tid helper reads t.nasekund, and forste_felt and the tall template read t.felt. skriv gets t as its first argument.

Splitting and counting leave the decoders. Every entry point also takes an unnamed trailing const char*. That gives them the uniform shape the dispatcher probably expects, and it matches dekod_imssb, which still parses the text itself. The risk here is real. Each removed "< N" guard protected an index into felt. If the caller does not now split the sentence and enforce the same minimum per sentence type before dispatch, a short sentence reads past the split fields. I still need to check that the caller or its table does this, with the old counts: 1 for the Scanmar single-value sentences, 3 for SMDBS and SMHFB, 13 for Marelec, 9 for the ITI spread, depth, temperature and mean-weight sentences, 10 for catch and height, and 6 for PTSAL. If it does not, these decoders have to keep their own checks.

The magic indices become named constants from felter.h, such as smdbs::Dybde, smhfb::Aapning and OverBunn, ma::Forste and Verdi1 to Verdi4, iti::Tillegg and Antall1 to Antall3, and scanmar::Verdi. Each name must map to the same number the code uses today, or the output silently shifts. The even-index lists passed to tall stay literal, so the comment about even-numbered ITI fields loses some value. I drop it rather than let it drift.

Behaviour must otherwise hold. tall still rejects "nan" and out-of-range values, and catch counts still go through les_heltall with its truncation and saturation. The empty-field tests stay on the same fields: the first field for Marelec and SMHFB, the depth field for SMDBS. Every format string keeps its text and its trailing commas.

Tests should check that each sentence type produces byte-identical lines from a known Tolk with a set nasekund. They should also check that a sentence one field short of the old minimum logs nothing, and that an empty checked field logs nothing. Two Tolk instances fed interleaved sentences should each keep their own time and output, with no cross-talk between them.